Today a raw printer output can name a file, and each job either replaces that file or appends to it. Users who want to keep every printout separately have no option for that. The wanted behaviour: an output name that ends in a slash means a folder. Each time the output is opened, a new file is created in that folder and existing files are never overwritten. A folder that does not exist should be an error.

In RawOutput::open, some names get their own handling and return early. A name that reaches the end is treated as a file, and that file can also be a FIFO or a device, opened with a bounded wait through openBounded. That path creates the file or truncates it, or appends when asked, so a trailing-slash name currently ends up as an open on a directory and fails. I will add a branch before the file path that checks for a name ending in "/". It builds a name from the local time, formatted with strftime as "%Y%m%d-%H%M%S", plus a counter padded by formatPattern to three digits, ending in ".prn". It opens with O_CREAT|O_EXCL, so an existing file is never taken over. On EEXIST it moves to the next number, up to 999, and then gives up with errno set to EEXIST. Any other open error, such as a missing folder giving ENOENT, returns at once. The error message names the attempted file if one was built, or else the output name. The folder path goes through fileSystemName, probably the same mapping the file path uses.

Using the time alone would collide when several jobs land in the same second, and the counter covers that. O_EXCL makes the check and the create one step, with no stat before the open. A test should open the folder output three times in quick succession and then check three distinct .prn files holding "first", "second" and "third". It should also check that a missing folder fails.